The startup rescan keeps song folders that no longer exist on disk, so the library goes on listing music the user has deleted or moved. A rescan should drop songs whose folder is gone and keep those whose folder is still present.

At the moment the startup rescan appears to walk every stored folder without checking that it still exists. Vanished folders therefore survive the rescan. The test RescanOfEveryFolderLeavesNoSetupWindow adds songs under made-up absolute folders, namely "/a/", "/b/" twice, and "/it's/". None of these exist, and the test passes only because the rescan does not look at the disk. Once the rescan drops folders that are gone, this test would find its library emptied. It would then probably hit the setup window it means to rule out, or trip on StartupRescan.

So I make the rescan remove vanished folders, and I change the test so its folders really exist. They go under app.path(), created with QDir().mkpath, and each gets an empty s.mp3 file. The open call sits in an ASSERT_TRUE so a setup failure is obvious. I keep the duplicate "b" and the apostrophe in "it's" so quoting and duplicate handling are still covered. A separate test should pin down that a missing folder really does leave.